The COM port dialog places its ten radio buttons four to a row. Each label shows the device it stands for. On systems where device names are long, such as a USB cable named by its serial number or a path into a long folder, the dialog grows wider than a small screen. The adapter list under the buttons grows the same way. The dialog should stay comfortably inside a small screen while still letting the user find out each port's full device name. The adapter details shown in the tool tip today must not be lost.

Today each button's label is the COM name followed by the full device in parentheses, and the grid places button i at row i / 4, column i % 4. Four full-length device names side by side set the dialog's width. SetAdapters writes the same full device into the adapter list. It also sets each button's tool tip to the adapter description, or to m_noAdapterText when there is no adapter. So a single long name makes the dialog too wide, and four of them make it far too wide.

I will do two things. First, I will put two buttons to a row. Second, I will shorten any device name wider than a fixed pixel width, and I will shorten it in the middle with fontMetrics().elidedText and Qt::ElideMiddle. Eliding in the middle keeps both the start of a path and the tail of a serial number, and the tail is usually where such names differ. Measuring with the dialog's own font means the cut point follows the font instead of a character count.

I will put the eliding in one private helper, ShownDevice, which reads m_devices. The constructor and SetAdapters both call it, so the button label and the adapter list always agree. Because the helper reads m_devices, that array has to be filled before the button loop calls it; I need to check this. When a name is cut, the constructor puts the whole name in the tool tip. SetAdapters later replaces the tool tip, so in that case it must write the full device, a newline, and then the adapter text. When nothing was cut, the tool tip stays as the adapter text alone. Empty devices keep the bare COM label. The header comment describing the dialog also needs updating.

A test should check three things. A long device appears elided in both the label and the adapter list. The tool tip holds the whole name, with the adapter line after it. Short names are unchanged.